The regex engine cannot treat U+0000 as an ordinary character. Literal and set texts inside a compiled program end at a 0 unit, so `\x00` compiles to an empty literal that matches without consuming anything. The lazy DFA never gives unit 0 a class of its own, because it assumes a 0 in the input only marks the end. Patterns that contain `\x00` and inputs that contain U+0000 therefore behave wrongly. U+0000 should match like any other character, in literals, in sets and in the input, and the end of input should stay a separate notion.

Today `NfaBuilder::Expand` finds the end of a literal by reading its text until a 0 unit. It refuses with `kReasonEmptyLiteral` when `text[sub]` is 0, and it sends the transition to `follow(next)` when `text[sub + 1]` is 0. The repeat-operand path in the same function uses `text[0]` and `text[1]` in the same way. `LazyDfa::Prepare` builds ASCII classes only from unit 1 up and copies them into `unit_class_` starting at index 1. Unit 0 therefore stays `unknown_` and the scan stops there. All of this comes from the 0-terminated text layout, and that layout is what has to go. Literal and set texts become length-counted, with `TextFits` and `TextLength` doing the bounds check and the count. Elsewhere `kTextLengthUnits` advances over the operand.

I could keep the terminator and add some escape for a real 0. That would leave every reader of `NodeText` scanning for sentinels, and `NodeText` is read by the analysis, the search planner and `ListHas`. Counting the length is simpler and holds the same for all of them.

In this file, the literal case checks `TextFits` in place of `OperandUnits` and compares `sub` against the length. The single-unit repeat operand now asks for a length of exactly 1. An empty literal still refuses, because a hand-built program may hold one even though the compiler no longer makes one. The DFA builds classes for units 0 through 127 and copies all 128 entries. The input end has to be decided by position, not by a 0 unit. The alternative info probably needs its `at_end` flag for that reason. In the other files, the set analysis loops over `count` members and the case-insensitive pass starts at 0. `CharTable` must keep treating a 0 in a separator string as no member. Tests should check that `\x00` consumes exactly one U+0000, also inside a longer literal and a set. They should also check that the DFA scan passes an embedded U+0000 instead of stopping at it, and that `\w`, `\s` and line separators reject U+0000.